When root runs the editor, it gives up root only by looking at $HOME itself, or at the link $HOME names. Folders above the home and the folders below it down to the XML file are never checked, so root can still act on a path that another user controls or may write. The switch is also made in root's own process, so root ends up waiting on the user's lock or a stopped process for as long as that takes. Root should decide whom a run is for from the whole path, refuse runs it cannot attribute, and wait only a bounded time.

Today the header offers `become_user(name)` for --user and `become_home_owner()` otherwise. Both switch the current process to the user for good. `become_home_owner` takes the owner of the home folder, or of the link $HOME names when a user other than root owns that link. It leaves the process as root for root's own home, for a process not run as root, and for an unset or unreadable HOME. The command runner calls one of them before any mode that touches the list. The window does the same on its main thread before the first edit.

That check is too narrow. A folder above the home can belong to a user. The home can be root's but writable by others. A folder under the home on the way to the XML file can be a user's link. In each case root would still open files along a path someone else shapes. There is a second problem: once the process has become her, root is her process. She can stop it or keep her list's lock, and nothing bounds the wait.

So I split the work in two. A walk starts at "/" and goes one name at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)` down to the home and then along each folder in `below`. It follows a link only when root owns it, and it stops at the first entry root does not own, noting that uid. The result says which case holds. The run stays root's only if everything on the way is root's and no one else may write the home or any folder below it. Otherwise it is the first non-root owner's run. It is refused when a shared root folder has no owner to switch to, or when that owner has no password entry. For root's run, the home is opened once during the walk and that fd is passed on, so the edit does not look $HOME up a second time. A user's run goes to a forked child that calls `become`, runs the body and exits. Root waits up to a deadline and kills the child past it. I keep the old one-shot switch as `become(account)` plus `find_user`, and I move `account` into the header so callers can hold it.

Some edge cases need care. Sticky shared folders such as /tmp above the home are allowed: there a non-strict rule applies, because no one else can replace root's entries and the next step checks ownership anyway. Group write counts only when the group is not 0. Links get a budget of 40, as the kernel uses, so loops end. An unset or unreadable HOME stays root's with no fd, and the editor reports it. A user with uid 0 stays root. User names in failure lines go through `printable`.

Other code must follow. `edit_options` gets a `home` field, and `read_list_state` and `read_list_entries` take the checked home. The window's edit thread calls `edit_file` with that option. The command runner gets a `run_for` that wraps the modes in `run_as`, with a deadline of the lock wait plus 30 seconds, as the help text will say. Tests should cover these cases: a user-owned folder above the home, a group-writable home, a user's link below the home, /tmp as a parent, a refused shared folder, and a child killed at the deadline being reported as a failure.